Loading an xlsx workbook with many formulas is slower than it needs to be. Each formula's text currently costs several string allocations and copies. Formula loading should avoid that repeated work on large sheets, and the stored formula text, with its single leading "=", must stay exactly as it is now.

Right now ReadFormula takes a fresh std::u16string from reader_.ReadValue() for every formula. If that text starts with '=', it erases the first unit, which shifts the whole string. It then builds u"=" + text as one more temporary and hands that to TFormulaTokens::FromText. That is one new allocation per formula from the read, a shift, and a second allocation and copy for the concatenation. Cell values already avoid the first allocation through valueBuffer_, whose capacity outlives each cell. I am doing the same with a formulaBuffer_ member, declared next to the shared-string textBuffer_, filled through the ReadValue overload that takes a buffer.

From that buffer I build the final text once. I reserve its exact size, push one '=', append from offset 1 when the buffer already starts with '=' and from 0 otherwise, and move the result into FromText. I keep the per-formula string and do not pass a view, because the tokens and any shared master in state.SharedFormulas probably hold onto the text. An empty value still returns nullptr. A test should check that "=A1" and "A1" both give "=A1", that "==A1" keeps one inner '=', and that a long formula followed by a short one leaves no stale text behind.